The VST3 state-loading tests never exercise the wrapper's private data block at the end of a state, beyond one deeply nested case. A state whose private data holds a huge child or item count can make the loader try to reserve gigabytes or loop over billions of items. Today that either exhausts the machine's memory or passes unnoticed as an ordinary accepted state. Such states should be refused, or at least reported as a distinct failure, without endangering the host running the tests. It should also be confirmed that a real bypass setting saves and restores exactly.

The damaged-states test builds a list of corrupted or crafted states and hands them to tryStates. That function loads each one in a forked child, compares getState against the previous state, and writes one Outcome byte per case to a pipe. It already records crashes and changed states. The only crafted private-data case, though, is 300000 levels of nesting. Nothing covers the counts that ValueTree's stream reader takes from the data. A child count or array length near 2^31 can make it reserve about 16 GB, or append 2^31 items. With no cap on the child, that allocation either succeeds and swamps the machine, or runs slowly until the 60-second alarm fires. Nothing reports it as its own kind of failure.

I want three more crafted cases. The first gives the private-data tree 0x7fffffff children. The second gives a Bypass property whose value is an array of 0x7fffffff items. The third is a well-formed tree that carries an extra property next to Bypass, so a loader that only checks structure would still accept it. I build the first two by hand from the compressed-int encoding: a 0x04 length byte followed by four little-endian bytes, written with putLittleEndian. I build the third with ValueTree::writeToStream, so that it is valid apart from the extra property. The loader fix itself probably lives in the plugin's state code, and I still need to check how it validates the private data.

To catch growth without relying on a crash, I take ru_maxrss before and after each setState. If the peak rises by more than 16 MB, I record a new grewAbsurdly outcome. It takes precedence over the changed-state check, but only after the previous state has been restored. A state of a few kilobytes has no reason to cost more than that. Because ru_maxrss is a peak, a case that grows once raises the baseline for later cases. That is acceptable, since later cases are measured against the new peak. In the child I also cap RLIMIT_AS at the current mapping, read from /proc/self/statm, plus 512 MB. A runaway reservation then fails inside the child, where it counts as a crash or a refusal, instead of taking the system's memory. Sanitizer builds reserve terabytes of address space up front, so the cap is skipped under KESMAR_SANITIZED, which comes from a new Sanitizers.h include. If statm cannot be read, I leave the limit alone rather than guess.

The existing setCutoff both sets a parameter and renders one 64-sample block so that the processor picks the change up. Bypass needs the same treatment. I factor that into a private set helper and add setBypassed. It asserts that getBypassParameter is non-null and drives it to 1 or 0.

The positive check pins down that both forms of the private data load. A bypassed state must differ from the valid one but keep the same size, since only the stored flag changes. It must round-trip byte for byte through a load of the previous state and back. Loading the valid state afterwards must restore it exactly. This protects against a stricter loader that rejects legitimate bypassed states.

I need to check how the test maps outcomes to expectations. A grewAbsurdly or crashed result should fail each case by name, and the new enum value sits before crashed. Other code may depend on the enum's ordering, which I still need to check.